The "no verdict" metrics text is built inside the metrics file class. That class should only write files. Meanwhile the tool's other Prometheus output is produced elsewhere, so the metric format is defined in two places. All Prometheus text should come from one renderer, so that the runner's unchecked metrics cannot drift from the normal verdict metrics.

Right now runPublishingMetrics, when the checks end without a verdict or the program cannot be run, opens the metrics file with MetricsFile::open. It then publishes MetricsFile::uncheckedText(): orvel_update_allowed 0 and orvel_update_check_success 0, each with the HELP and TYPE headers kept as constants on MetricsFile. The class comment already says it opens the directory, writes a temporary file and renames it over the metrics file. Knowing the metric names mixes file handling with text formatting.

I am moving the text into a Prometheus text renderer, so the call here becomes PrometheusText::unchecked(). The JSON, help and verdict texts are getting the same split in the main program. MetricsFile keeps open, write and publish, and its headers and uncheckedText go away. Every other user of those constants probably still needs a look. The stderr message and the started/published logic stay as they are. A test should pin down that the unchecked text is byte-for-byte the same as today, headers included, and that it uses the same header strings as the verdict metrics.